When the settings file has a single line the loader cannot parse, for example a hand edit like `"ShowFps"=dword:1`, the whole file is rejected. Every setting falls back to its default, and saving fails with nothing said about why. A file over the size cap is treated the same way. A symlinked settings file is replaced by a plain file on save. A very large file loads slowly.

Wanted: every good value still loads, and the user is told once which lines were skipped. The next save repairs the file and keeps a copy of the damaged original beside it. Symlinks survive saving. Failures come with a readable reason.

Today `RegistryStore::parse` returns `std::nullopt` as soon as it meets a malformed key header, a value line before any key, or a line `parseValue` rejects. `loadStore` turns that into `StoreLoad::Unreadable`, and so does a file larger than `kMaxFileBytes`. Callers treat Unreadable as "never rewrite", so one typo locks the user out of all settings until they find and fix it by hand. Nothing in this path records why the load or save failed. Every early return is just a bare status.

I make `parse` always return a store and keep good lines. It collects the 1-based numbers of the lines it skips. A bad `[...]` header resets the current key, so the value lines under it are skipped rather than landing in the previous key. A value with no key before it is skipped too. `loadStore` then returns Loaded when nothing was skipped and a new Damaged state otherwise. An oversized file also becomes Damaged, with an empty store, since it cannot be ours. Unreadable stays for real I/O problems: status errors, not a regular file, open or read failures. Keeping those separate matters, because a Damaged file is safe to replace while an unreadable one is not.

To replace a damaged file without losing what the user wrote, `saveStore` takes a `keepOriginal` flag. When it is set, the function copies the current file to a `.bad` sibling before writing the temporary file, and it gives up if that copy fails. The callers in the key code pass `load == StoreLoad::Damaged`. I also add a `setValues` there, so several settings land in one atomic replacement instead of one rename per value. The stderr notice is printed once per process per file. It lists at most ten line numbers, then "and N more", and says that the next save keeps the original as `.bad`. That way a hand-edited line that has no effect gets explained without flooding the log.

Parsing was quadratic: each header called `findKey` and each value called `Key::find`, both linear scans. A file near the cap with many values would crawl. I index keys and values by their ASCII-lowercased names in `unordered_map`s, matching the case-insensitive lookups `equalsNoCase` gives. I refer to keys by their position in `keys_` rather than by `Key*`, because `addKey` pushes onto the vector and would invalidate pointers held across calls. A repeated value name still overwrites in place, as before.

`std::rename` over a symlink replaces the link itself. So before writing I follow links from the path, up to 40 hops, resolving relative targets against the link's folder. The temp file, the `.bad` copy and the rename then all work on the real target. For errors, I keep a `thread_local` message that `loadStore` and `saveStore` clear on entry and fill with the file and an `strerror` or `error_code` text on failure. The message is exposed as `registryLastError`. In the save path I capture `errno` right after the write, fsync, close or rename fails, before `unlink` can overwrite it. I move the write loop into `writeAll` and raise the read buffer to 64 KiB.

Tests should cover the following:
- A file with one bad line still yields the other values.
- A save after such a load leaves a `.bad` copy byte-identical to the original, and the new file re-parses with no skipped lines.
- Reloading gives the same settings.
- A file of about 150,000 values under the cap loads promptly.
- Ideally, a symlinked settings file is still a link after saving.